When the desktop cycle is started and the core cannot be built, for example because the management database "Gerencia" is out of reach, the failure has to reach the caller of `iniciar()` as the usual end-of-program exception, thrown on the caller's own thread, just as it would without a cycle thread. Afterwards the cycle must be clearly finished: it is no longer running, emptying activities does nothing, and stopping it raises no "stopped" signal, because a cycle that never ran has nothing to report.

`CicloDesktop::iniciar()` builds the core on the cycle's own thread, and that build can end in `data::FimDoPrograma`, for instance when the management database cannot be connected. The caller and the desktop code around it expect this exception on the thread that called `iniciar()`, as if there were no cycle thread. So the start has to wait for the build to finish. If the build fails, the exception has to be captured on the cycle thread, that thread has to be joined so it is really over, and the exception has to be rethrown to the caller. I will confirm in the implementation that the worker body catches and stores the exception and does not let it escape and terminate the thread.

After a failed start the object must be left consistent. `emAndamento()` returns false. `esvaziarAtividades()` has no consumer left and must be a harmless no-op, not something that blocks or queues work. `parar(false)` must not emit `parado`, because listeners take that signal as the report of a cycle that actually ran. Emitting it here would probably trigger shutdown paths meant for a real run. It is simpler to gate the signal on whether the cycle ever started than to emit it and have every listener guard against it.

The test reproduces the failure only when a database target is available, and skips otherwise. It uses a test installation whose `ZVKAplic.ini` points the `IBGERENCIA` path at an unreachable drive, then expects `FimDoPrograma` with the exact "Gerencia" connection message. It then checks that `emAndamento()` is false, that `esvaziarAtividades()` is tolerated, and that `parado` is not emitted on `parar(false)`. The test needs `InstalacaoTeste`, the `FimDoPrograma` header and `<fstream>`.